When a stored receipt is corrected, the new header and lines simply overwrite the old ones. Nothing records what the receipt said before, when it was changed, or from which desk, so a disputed or mistaken correction cannot be traced or undone. On the server database, every correction should keep the version it replaces, and that history should be readable per receipt, oldest first. Separately, staff need counts and exact amount totals of receipts, grouped by day, month or another key over an optional date range. The server should add these up in exact numbers rather than shipping every receipt to the desk.

Today `rewriteReceipt` on the server store checks the change counter and the save token, then calls `updateHeader` and `keepToken`. Whatever was in fpmain and fpdetail for that kpid is overwritten in place. `prepareDatabase` decides whether setup can be skipped by counting three fpmain columns plus the zelk_savetoken table and comparing the total to 4. A database at that level would never gain any new table, so the check must also count fpmain_history and fpdetail_history and expect 6. When it falls short, the locked create path runs `createStatements()` plus the history table statements. I pass `true` to `historyTableStatements`. The file store passes `false`, so the flag probably picks the server's dialect; I should confirm that in the shared helper.

The copy belongs inside `rewriteReceipt`, after the conflict checks and before `updateHeader`, so it lands in the same transaction as the overwrite. A save repeated because its answer was lost has already kept the earlier version. Copying again would store the new content as if it were an old one, so I only keep a version when `repeated` is false. `keepEarlierVersion` copies the header with an insert…select from fpmain, stamping it with `historyTimestamp()` and `historyDesk()`. It uses `returning histid` to link the copied lines. The file store finds the id with max(histid) instead, but on the server the returned id is direct and does not depend on ordering. Here changecount needs no coalesce, probably because the server adds that column as not null. The select side uses `headerSelect()` rather than the plain column list. I need to check that it yields the same columns in the same order as `headerColumns()`.

`earlierVersions` reads fpmain_history for the kpid ordered by histid, so the oldest comes first as the interface promises. For each version it then reads the lines ordered by fpmxid. That is one query per version. A receipt is corrected rarely, so I prefer that to a joined result that would have to be split up again.

For `summarize` the server does the grouping. Day groups by kpdate and Month by kpdate/100, since kpdate holds yyyyMMdd as a number. Other keys use `summaryColumn(by)`. jexx is text, so only values whose trimmed form matches `summaryAmountPattern` are cast to numeric and summed. Anything else still counts as a receipt but adds nothing. The sum comes back as text so no precision is lost on the way. Both date bounds are inclusive, bound as parameters and cast to bigint. An invalid date simply adds no condition. Null keys are coalesced to an empty string. `SummaryTotals` takes the groups and returns them in key order, so the sql needs no order by.

Edge cases: a receipt with no lines keeps a header-only version, because the line insert matches nothing. A missing fpmain row would return no histid. That should already be caught by the existing gone check before the copy; I'll confirm it. Jexx with spaces or stray text must not make the cast fail. The `where true` base keeps appending bounds simple.

Tests should cover several things:
- Two corrections leave two versions, oldest first, each with the prior header, lines and change count, plus a non-empty desk and timestamp.
- A repeated save with the same token adds no version.
- A database built without the history tables gains them on connect.
- Summaries respect inclusive bounds, month grouping, a non-numeric jexx that counts but adds zero, and exact decimal totals.